A packet that never meets its end condition collects without limit. With an end string that never arrives, the receive buffer keeps growing as long as data flows, so a noisy or misconfigured line can use unbounded memory. Packets need a user-settable maximum size, defaulting to something sensible. A packet that passes it without meeting its end condition should end as timed out, carrying exactly the bytes that fit, while a larger PacketSize still completes. Separately, switching the manager off and on again leaves packets holding partial matches into a buffer that is gone, which corrupts the next match.

Today, in `ProcessData`, a collecting packet ends only by size (with `ecPacketSize`), by its end string, or by its timeout. `FeedData` grows `buffer_` in `kBufferStep` increments for as long as bytes arrive. Bytes are dropped only when no packet can still use them, so a packet waiting on an end string keeps everything from its `beginMatch_` onward. Nothing caps that, and nothing caps the buffer as a whole.

I am adding a per-packet `maxSize_`, defaulting to 64 KiB and clamped to 1..`kMaxMaxSize`. I am also adding a private `Limit()`: the larger of `maxSize_` and, with `ecPacketSize`, `internalSize_`, clamped the same way, so an explicit packet size is never cut short. In `ProcessData` I first compute `count = i - beginMatch_ + 1` and keep the size check ahead of the limit check, so a packet that completes by size always wins. When `count > Limit()`, the current byte is the first one past the limit, and I end the packet as timed out. I choose a timeout rather than a new event kind because users already handle timeouts with partial data, and the timed-out flag tells them it is incomplete. To deliver exactly the bytes that fit, `TimedOut` needs an end position. I give it an `end` argument defaulting to -1, meaning the end of the buffer, and compute `size = end - begin` instead of `dataCount_ - begin`. I also guard against `begin > end`.

`SkipTo` is the trap here. It jumps ahead over bytes that cannot end the packet. If it jumps past `beginMatch_ + Limit()`, the overflow byte is never examined, and the packet silently grows past its limit. So I cap the skip target at that position, and return `i` at once when it has already been reached. I do the arithmetic in 64 bits so the sum cannot overflow.

The per-packet limit alone does not bound the buffer. Bytes can pile up unscanned while an event is being delivered. So `FeedData` also stops at `kMaxBuffered` (four times `kMaxMaxSize`) and drops the rest. I compute the room first and take the smallest of count, step and room. I replace the resize loop with a single division, which rounds `need` up to the next step boundary.

Disabling the manager drops the buffer, but every packet keeps its `beginMatch_` and `endMatchIndex_`. After re-enabling, the next bytes are matched against positions that no longer exist. `DisableLocked` now walks `packetList_`, disarms each packet through `Disable()` inside `Reported`, and calls `ResetMatch()`. I split the arming loop out of `PortOpened` into `ArmPackets()`. `SetEnabled(true)` then arms packets only on a real off-to-on transition, so re-enabling an already enabled manager does not reset anything. Related to this, the end-string fallback scan could start before the packet's first byte when `endMatchIndex_` reaches back past `beginMatch_`, so I bound its start with `std::max(..., beginMatch_)`. The header needs the new accessors, constants, `Limit`, `ArmPackets` and the changed `TimedOut` signature.

Tests should pin the boundary exactly. With a limit of 100 and end string "\r", 99 bytes plus "\r" is a normal string packet. 250 bytes and then "\r" gives a timeout with exactly 100 bytes, the packet disabled, the timed-out flag set, and `DataCount()` at 0. With `ecPacketSize` and size 300 against that same limit of 100, the packet still completes with 300 bytes. For the disable issue: feed a partial end string "XY", disable and re-enable the manager, and check that the packet still reports Enabled. Then feeding "QXYZ" must yield exactly "QXYZ".